The highlighter interface takes a bare int for the line number in StartLine, and TokenStart returns a bare size_t. Because both are plain integers, a column can be passed where a line is expected, or a line where a column is expected, and the compiler will not object. The highlighter interface has been moved to distinct line and column types. The VB highlighter tests still call StartLine with a literal 0, so they need to build against the stricter interface while checking the same behaviour as before.

The VB highlighter tests start lines with calls like vb.StartLine(spelling, 0). This covers every keyword in both lower and upper case, words that share a keyword's hash, unclosed strings, and token attributes. The interface's StartLine now takes a LineIndex instead of an int. That type is probably an explicit wrapper, which would be why the other test files write LineIndex(0) rather than relying on a conversion. If so, a bare 0 no longer fits, and these call sites need the line index spelled out.

I'll use LineIndex(0) at each call, the same form used in the Java, Perl, C++, INI and other highlighter tests. Making the wrapper implicitly convertible from int would remove the need to touch the tests. It would also remove the protection that motivates the new type, so I won't do that. No assertion here compares TokenStart directly, so nothing in this file needs ByteColumn. Other suites that do compare it, and the fake highlighters that override StartLine and TokenStart, are handled separately.

The checks themselves stay as they are. Each keyword, and its uppercased form, must still scan as a Keyword with the exact text. Appending "x" must make it an Identifier. "fi", "mid_", "zzzzzz" and "ab" must stay identifiers. An unclosed string must still leave CurrentRange at 0. "$" must map to IdentifierAttri and "#d#" to StringAttri. Each test still starts at line 0, and the point is that it compiles against the typed API and keeps passing.